Words spelled with «ё» are not found. «всё» loses its final letter when scanned, and 866 turns «ё» into "x". A query with «е» then misses text written with «ё», and the reverse also fails. «ё» and «е» should count as the same letter everywhere words are indexed, looked up, listed, highlighted or checked against the stop list. Russian text uses both spellings for one word.

Today each place builds its own key. The update index upper-cases, cuts to 30 bytes and converts to 866. The bulk path in Edition only converts to 866. TermMatcher upper-cases and then converts. None of them touch «ё» (0xB8) or «Ё» (0xA8). The case rules leave those bytes outside the letters, so the scanner trims them off a word's edge and the 866 mapping turns them into "x". Highlight, FindForms and ExpandQuery each lower-case in their own way, and ExpandQuery does it with bare byte arithmetic.

I'll declare a FoldYo that works in place and on a std::string, plus an IndexKey doing fold, then ANSI upper, then 866, without cutting to length. Putting them in the charset header means every caller shares one definition. The scanner has to fold before Trim, or «всё» still loses its tail. Highlight should fold the query words so they match the folded scanned words. The morph code should fold before lower-casing to match how dzbuild writes its dictionary. The update index keeps its own 30-byte cut, renamed to KeyOf, and the bulk path now upper-cases as well. Tests should check that «всё» and «все» give the same key, that «Ёлка» and «ёлка» match, and that highlighting finds an «ё» word from an «е» query.